The test for config-file locking covers classic fcntl write locks, a byte-range write lock, flock exclusive and shared locks, and fcntl read locks. It does not cover open-file-description (OFD) write locks, which another process such as the mail server may use. The test should confirm that an OFD write lock also makes the attempt fail, so this kind of lock is not silently missed.

The helper process in the test takes a lock chosen by TLockKind and holds it until it is released. The table in AWriterLockMakesTheAttemptFailAReaderLockDoesNot then checks whether our attempt on the file succeeds. Today the kinds are process-associated fcntl locks (write, write on a range starting at byte 2 with length 1, and read) plus flock exclusive and shared. An F_OFD_SETLK lock belongs to the open file description rather than the process. That gives it different semantics, so the locking code under test may or may not detect it. The test should pin that down.

I'm adding an OfdWrite kind next to the other write kinds. It sets l_type to F_WRLCK on the existing flock struct and calls fcntl with F_OFD_SETLK. OFD locks require l_pid to be zero. I still need to check that the struct is zero-initialised before the switch, as the other cases probably rely on that too. I leave the range fields as set up for the whole-file case. The new table row expects the attempt to fail, the same as the other writer locks. If the production check does not catch OFD locks, this row exposes it, and that code would need a look.